Importing a kit from an instrument-definition file on disk currently means each caller has to read the file and then hand the text to the parser. The class should take a path and do both steps itself. It should refuse absurdly large files with a clear error instead of loading them whole into memory.

Right now TInsFile only offers Parse over a string_view. The header comment says the caller reads the file. So every import site has to do its own reading, and none of them puts a sane bound on size before pulling everything into memory. I want a static Read(path) beside Parse. It checks std::filesystem::file_size first and throws ECadenzoError naming the path and the byte count when the size is over MaxFileBytes (64 MiB). Then it loads the file with the existing ReadWholeFile from core/FileIO.h and feeds those bytes to Parse. That keeps all the parsing logic in Parse and reuses the shared file reader instead of opening a stream by hand.

If file_size itself fails, I skip the limit check. ReadWholeFile then reports the unreadable file in its own way, presumably as ECadenzoError, but that needs a check. EInsReadError still comes from Parse as before. I need to update the header comment and the includes. Tests should cover these cases:
- reading a valid file gives the same sections as Parse would
- a missing path throws ECadenzoError
- an oversized file is rejected before it is read
- a file without ".Note Names" still raises EInsReadError